During a steering frame, a script event can hand the control cockpit a different ship, or put another cockpit in control. Today the frame keeps steering the original ship as long as that ship still exists, so the player's input drives a ship that is no longer theirs. After each event, a ship that no longer belongs to the control cockpit should stop being steered for the rest of that frame, just as a freed ship does.

Right now SteeringShipKept checks only one thing: whether the raise still holds frame->ship. If the event freed the ship, the function nulls `ship` and the pass stops steering it. If the ship survived but the handler moved the control cockpit to another ship, the check still passes, and the speed actions, hat actions and integration keep working on a ship the player has lost. The fix is to treat "no longer the cockpit's ship" the same way as "freed". To do that, the cockpit has to be looked up again after the event, because the cockpit read at the start of the frame may be stale. So I'll give SteeringCockpit a `ship` member: the carrier when that carrier is a ship, otherwise none. A small SteeringControlShip wrapper then returns that ship from SteeringActiveCockpit.

The cockpit check should apply only when the frame began with the cockpit's ship. Otherwise a frame steering some other ship would be cut off at its first event. That is what the new `controlled` flag on SteeringFrame is for. Wherever frames are built, that flag probably needs to be set, and that code still needs a look. The lookup runs only after Kept succeeds, so a freed ship never triggers a cockpit query. The RaiseSite descriptions should say the cockpit is looked up again. Tests should cover four cases: a handler that reassigns the cockpit's ship, one that switches the active cockpit, one that frees the ship, and an uncontrolled frame that must keep its ship.